Hex-digit decoding is written twice, once in the cloud form-value unescaper and once in the local map's value parser, each with its own private helper. The duplication should be replaced by a single shared text utility that both callers use. That utility should accept 0–9, a–f and A–F, reject everything else, and be covered by its own test.

Today FormEscape has its own HexValue and the local map parser has its own HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else; they differ only in the order of the checks. I want one function, HexDigitValue, in hwrbase's text helpers, since both modules can already pull in hwrbase/Text.h. I'm writing it with a lowercase fold, c | 0x20, rather than three range checks. That fold also maps some non-letters, for example '@' becomes '`' and bytes above 0x7F stay high. So the function must still compare the folded value against 'a'..'f' exactly, and it must not fold before the digit check.

Both old helpers go away and both callers switch to the new one. The map parser keeps its note that a hand-edited map may use upper case. The test should sweep all 256 byte values, including those with the high bit set (negative if char is signed), and compare each result against a plain reference mapping. That way no stray character counts as a digit.